When building route lists in the window, a request that lacks a kind of data fails without telling the user, in Chinese, what data to add. This covers choosing ASes by operator or AS name with no AS-names list, choosing by origin country with neither RIR statistics nor an AS-names list, and a list that picks countries or origin ASes when no RIR statistics or BGP table is among the data. The window should name the missing data and the list that needs it. The command line should keep its English message.

Today these refusals are thrown as IncompleteRequest in two forms. Some carry only an English message. The others have an empty Source() and "--from" as Option(). The window's wording in WhatIsMissing branches on Option() (for example "--country" together with Source()). So it cannot tell an operator choice from a country choice or a list's needs, and it has no list name to quote. Parsing the core's English message would be fragile. Overloading Source() with a list name would confuse its meaning as the input that needs an option. I'd rather give IncompleteRequest a small enum saying which kind of data is missing and a List() accessor. It also gets a constructor that takes those, with Option() set to the option that asked for the data, or to "--from" for a list's needs. The enum defaults to Choice, so existing throws and their wording keep working. The callers change as well: RequireNames, ResolveOriginChoice and the two checks in PrepareRouteLists now pass the specific reason, and the list name where there is one.

The window side switches on the reason first. Each case writes a Chinese sentence naming the data to add (AS 名称列表, RIR 统计, BGP 路由表) and, for the list cases, quotes the list. It falls through to the old Option()-based wording only for Choice. The edge cases are the reasons without a list, which must not produce empty quotes, and list names in Chinese, which must survive the UTF-8 round trip.

The unit test runs all four reasons. For each one it checks that the words are Chinese with no English phrase, that they name the needed data, that they contain no “”, and that they quote the list when one is given. It also checks that what() still returns the English message unchanged. A dialog test should also confirm that an operator chosen without AS names shows this sentence in the error box.